The analysis windows and the score grid reach the session through the global `mod()` on their own. That hidden dependency makes them hard to reason about and to test against a chosen session. Each window should take the session it works with when it is built. Its callers, including tests and benchmarks, should say which session that is.

Today `ScoreGrid`, `Analyze_Grade` and `Analyze_Stats` are default-constructed, and inside they call `mod().Conn()` wherever they need the database. For example, `Analyze_Grade::tableOf` and `sheet` load `ClassFigures` and `TestFacts` that way. `TestChoice::start` and `cells` probably reach the global too. I want each of these widgets to take a `Module1&` at construction and keep it as `m_session`. Every lookup then goes through that member, and `TestChoice` gets the connection passed in explicitly. I prefer a reference over an optional pointer with a fallback to `mod()`. With a fallback, the global read would still be possible. A reference can't be null, and the compiler forces every construction site to name a session.

This reaches into dialogs built by these windows, such as `CommentEditor` and `StatsRulesDialog`, which need the session too. `Analyze_Stats::gradeOf` has to stop being static, since it will now read `m_session`. Every caller has to change as well: the tests, the grid benchmarks, and probably the main window. In this test the grade comparison, the score grid import and the stats export each construct their window with `mod()`. The assertions stay as they are, so they should confirm that behaviour is unchanged when the session is handed in.